When the plate list is filled or changed from outside the plate canvas, for example when a set is opened, its scrollable height can stay stale, so rows may be unreachable or blank space left. The frame, and tests, need to bring the scroll range back in line with the plates directly.

The plate canvas already has UpdateVirtualSize, but it is private beside helpers such as PlaceInRow, FillEditor and SelectPlate, so only the canvas's own member functions can call it. Code that rewrites the plates from outside, probably the frame's set loading or its plates page refresh, has no clean way to make the scrollable area match the new row count. HideAllControls and LayoutPlateControls are already public for this kind of outside use, so I will move UpdateVirtualSize into that public group. I will also give it a comment saying the scrollable height is that of the plates' rows plus the add row. A forwarding wrapper or a friend declaration would do the same job with more coupling.

Nothing in the function itself changes. The callers that fill the plates from outside still need a look, to add the call after they replace the list. The case of no plates matters: the height should cover the add row alone. A test should load a known number of plates from outside, call the function, and check the virtual height against those rows plus the add row. It should do the same after the list shrinks.